The converter only writes lossless GIFs. Photographic and gradient pictures therefore stay large, even when a barely visible colour error would be acceptable. Still pictures and animations need an opt-in strength setting, off by default, that trades a bounded colour error for smaller files. The error should be spread along the row so that gradients do not band. The transparent index must never be altered, and out-of-range values must be refused with ZelBadOptions.

Today ZelConvertOptions ends at threads, and ZelAnimationOptions ends at maxFramePixels. The public header has no way to ask for anything but exact pixels. I'll add an int lossy field at the end of each struct, because both grow at the end and the readers copy only the fields that the caller's structSize covers. An older caller's zero then means lossless. The header comment has to spell out the contract. The range is 0 to 200, and 0 is the default. N allows about N/4 levels of red, green and blue together, or N/2 in one channel, measured the way the colour stage measures it. Because the error is carried along the row, a pixel's own error can reach at most twice that. 20 is light and 80 is strong. The transparent index is never changed and never substituted in.

Both the convert and animation readers need the range check against MaxLossyLevel. Defaults also set lossy to 0. The still path copies the level into the frame after preparation, and the Python bindings and CLI settings pass it through. Tests should check these things: 0 gives byte-identical output, -1 and 201 are refused, and a lossy GIF decodes within the stated error bound. Transparent pixels must stay exactly where they were.